The RFC 2217 flood test is weak. A server sends a megabyte of data, and the test should prove the port never holds more than the link's limit in memory. Today it samples the queued count only loosely, so a momentary overshoot could slip past. It needs to check the worst case reliably while the server is still sending.

Right now the test loops up to 50 times on waitReadable(100). Each time it overwrites queued with the latest queryStatus().queued, then checks the last value against 68u * 1024. That only bounds the final sample. If the queue grows past the limit for a moment and then drains or settles, the test misses it. The loop also ends as soon as waitReadable returns false, so how many samples it takes depends on timing. The EXPECT_GT(queued, 0u) check is really just asking "did data arrive at all".

My plan is to assert up front that data arrives, with waitReadable(2000). Then for a fixed 300 ms window on steady_clock I poll queryStatus() as fast as possible and keep the maximum of queued. Asserting the maximum is the stronger bound, and the tight polling also makes the link ask repeatedly while the server keeps flooding. The 1024-byte read that follows, checked against 0x55 bytes, stays as it is. The test needs std::max and std::chrono, so I should check that <algorithm> and <chrono> are included.